When the settings file is a symbolic link to a damaged file, reading it moves the damaged target aside. That leaves the link pointing at nothing. The next write then replaces the link with a plain file, so the user's dotfiles link is lost. The write should recreate the linked target and keep the link as it is.

Today writeTarget checks whether the path is a symbolic link and then resolves it with realpath. realpath fails when the final target does not exist. That is exactly the state after recovery has renamed the damaged target to its ".bad" name. On failure the function falls back to the path itself, so the rename-over-path write lands on the link and replaces it. I will follow the link by hand with lstat and readlink, hop by hop, and stop at the first entry that is missing or is not a link. That entry is the file to create. A relative link is resolved against dirName of the link's own location, not the current directory. The loop is capped at 40 hops, the kernel's limit. If readlink fails or fills the whole buffer, I return the current entry rather than guess.

A test should pin the reported case. It uses a relative link to a garbage file. After a read, the garbage is moved to ".bad". A write then succeeds, the link is still a link, the real file holds the new value, and reading it back gives "top".